The about box and its free helper still use capitalised names: SetVersion, ShowSplash, ProgramPicture, and the call to CentreOnScreen. Elsewhere the GUI code is moving to lower-camel names for functions and methods. This file should follow that style so the interface reads consistently and callers use one convention.

Right now TfrmAboutBox exposes SetVersion and ShowSplash. The free function ProgramPicture draws the program's picture, and the about box and the main window's icon both use it. ShowSplash centres the dialog through CentreOnScreen. The window helpers are being renamed in this same pass, for example screenFont, so the centring helper probably becomes centreOnScreen. I still need to check its declaration before I change the call here.

This is a pure rename with no change in behaviour. I'll rename the definitions here, and the matching declarations in the about box header, to setVersion, showSplash and programPicture. The default argument iSplashMs stays as it is. Every caller has to follow. The main window's setWindowIcon uses programPicture(64), and wherever the splash and version are set, probably at startup, needs the new names too. There could also be tests that call these methods, and they need a look. The compiler catches any call I miss, so a clean build plus the existing about-box and window tests passing is the real check. No new test is needed for a rename.